An empty or task-less control file puts the line "Warning: no task was given" into the run's log. The desktop deliberately writes such a control when no values are given, so its log fills with a warning nobody needs. The hint should reach a terminal user only, and the log should stay as the run writes it.

Right now InitialRun calls logWarning whenever none of the first ten choice letters falls between 'A' and 'Y'. That writes the warning into the log. The hostile-inputs test for an empty "control" depends on this: it expects the log to contain "Warning: no task was given". I am sending the hint through m.run.WarningReport instead, and only when that callback is set. vemto-batch prints it on stderr, and a caller without a reporter, which is probably the desktop, gets nothing. I don't want to write to both the log and stderr, because a log-only or dual path still puts the warning into the desktop's log.

The empty-control case in this test still ends with code 0 and Bytes::Empty. Its expected log text can no longer be the warning, so I am pinning something the log still holds: "VEMTO 2 2016 output file.\n". That is probably the log's opening line, which I should confirm. In the bad-starts test, the "no task" case should still find the message on stderr, with the "vemto-batch: " prefix, and should check that the log does not contain "no task was given". That case needs a logLacks field on BadStart and a check for it.